The pipe-writing helper in the output relay does more than write. Besides pushing text out in pieces and reporting an error, it also decides, through an extra out-parameter, whether the output now holds a torn line. That is line-level bookkeeping which belongs to the loop that builds the "lines dropped" notice. Several comments here and in the class description are also longer than they need to be. I want the helper reduced to writing and reporting, the torn-line state kept with the writer loop's other state, and the comments tightened. What readers of the output see must not change.

Today `WriteAll` takes `torn` and `done` by reference. It loops until the text is out or an `error` is set: pieces of up to `kPieceBytes` go out, it polls for POLLOUT when the pipe is full, and it records EIO for a zero return or errno for anything other than EINTR. After the loop it sets `torn` from the last byte written, if any byte was written. That is the only reason the helper knows about lines at all. `WriteLines` owns `torn` and `lost` and uses `torn` only when it builds the notice, so the state is split across two functions for no benefit.

My plan is to drop `torn` from `WriteAll`'s signature and have it return the error as soon as one occurs, and 0 once everything is written. That removes the `error` local and the extra loop condition. In `WriteLines`, right after the call, I set `torn = text[done - 1] != '\n'` when `done > 0`, exactly as the helper did. `done` is still an out-parameter, because the caller needs it both for `torn` and for deciding whether the notice went out and how many lines were lost. I could instead return a small struct holding the error and the byte count, but an early return with the count left in `done` keeps the call site close to its current shape.

The edge cases have to behave the same as now. If nothing is written, `torn` keeps its previous value. If a write fails partway through, `done` should still reflect every byte that went out, since the `n > 0` branch probably advances it before the next iteration. The early return happens only on the error path, which never advances `done`. An EINTR still retries, and a full pipe still blocks in poll indefinitely. The notice string I also write more compactly: I fold the leading newline into the choice between "\n[Info] " and "[Info] " rather than prefixing a separate string. The text that results is identical.

The rest is comments. `kPipeBytes`, `since`, and the `WriteAll` description get shorter. The note about `torn` moves to its declaration in `WriteLines`. In the `OutputRelay` class comment I restate the stall and drop policy more tersely, keeping the same facts: no loss while the output keeps up, `kMaxWaitingBytes` waiting after `kStall`, oldest and failed lines dropped and counted in one line, and no more writes once EPIPE or EIO shows the reader has gone.

Tests should pin down that nothing observable moves. After a write error cuts a line mid-way, the next notice should start with a newline. After a whole line, it should not. The notice should say "1 line" or "N lines" as now. `lost` should reset only once the notice is fully written.